When a memory read hits an address nothing backs, the stub faults while it is sending the reply. It recovers, but the reply it sent is shorter than its Length says. Today the client rejects that reply as malformed and drops the bytes that did arrive. The read should instead report where the stub faulted, keep the bytes it got, and let the session go on.

Right now ParseReply insists that the request Length equal exactly the bytes after the link header. A reply cut short fails that check and is reported as "malformed reply". Only a memory read can end this way, so I don't want to loosen the check for every caller. I'll give ParseReply an EndedEarly flag, off by default, and a Missing field on Reply. When the flag is set, a Length greater than what came is accepted, and Missing records the gap. A Length smaller than what came is still rejected, whatever the flag says. That splits the old exact-equality check into two explicit bounds.

The session retries with the flag only for a read-memory or read-physical reply it is still waiting on, with a matching code and sequence and a DONE result. ReadMemory then checks that Length fits the chunk, keeps the partial bytes, and reports the fault address. Tests should cover three cases. A one-byte-short reply is read with the flag, with Missing equal to 1. A longer-than-Length reply fails either way. The fuzzer should check that Length equals the header size plus payload plus Missing.